Leak tests can only compare open handles and heap bytes before and after many cycles of work. That misses leaked threads and memory that grows outside the heap. The process-usage helpers should also report resident memory and the thread count on Windows and Linux, so a peer process doing repeated receiver create/delete cycles can record them.

Today the process_usage header declares ProcessHandleCount and HeapBytesInUse. On Windows the heap figure comes from walking every heap with HeapWalk, and on Linux from mallinfo2 or the sanitizer allocator. A receiver that leaves a thread behind, or grows memory through mappings the allocator does not count, passes unnoticed. I am adding ProcessResidentBytes and ProcessThreadCount next to the existing two. Both return 0 when the figure cannot be read, so a caller comparing two samples gets no false alarm from an error.

On Linux both values come from one small reader of /proc/self/status that takes the number after "VmRSS:" or "Threads:". VmRSS is in kB, so it is multiplied by 1024. On Windows the working set comes from K32GetProcessMemoryInfo, which avoids a psapi import. The thread count comes from a toolhelp snapshot filtered on our process id, because that API lists every thread in the system. The peer's cycles mode should write all four figures after 20 warm-up cycles and again at the end, so the test can compare steady-state growth rather than start-up cost.